Programs that fetch frames from a window in a loop, such as the client library, pay for two connections on every request: one to look up the window of a class and one to send to it. This overhead adds up. Sending to a window class should take one connection. Callers should also be able to tell whether a window listens in their own process.

Today the header offers transportFindClass, which looks up the live window of a class afresh and removes stale sockets, and transportSend, which sends one message and waits for the handler's result. A client that sends to a class has to call both, and each opens its own connection. For a frame loop that doubles the connection setup per frame. I want a combined entry point, transportSendToClass, with the same meaning as sending to transportFindClass(className) but using one connection. It still returns the handler's result through deliver semantics, so while it waits the caller's own windows are served as they are with transportSend. I also want transportIsLocal, so callers can tell a window in their own process apart, probably to skip the socket path for it.

The wire format now needs to be visible to both sides, so its constants go in the header: the 16-byte envelope of four little-endian words (magic, code, sender, length), the 8-byte reply, the payload cap, and the stall timeouts for receiver and sender. That requires cstdint and cstddef. Tests should check that a class send with no live window returns 0, that stale sockets are still removed, that the result matches a plain send, and that a payload above kMaxPayload is refused.